Each program reports its version from a number written somewhere in the code, and that number can drift from the project version set in CMake. `--version` should always print the build's major.minor.patch version so it never falls out of step with a release.

The batch test checks parsing, window fallback and exit codes. It does not check what `--version` prints or where that text comes from. I want one source of truth: CMake already knows the project version, so I pass it to the compiler as SUITE_VERSION and expose it through `shell::suiteVersion()`. `BatchProgram::version` then defaults to that value, and a program keeps it unless it sets its own. Editing each program's literal at release time would work, but they drift, and nothing would catch the drift.

The test needs to pin down three things. `suiteVersion()` must equal the macro. A default-constructed `BatchProgram` must carry the same value. The macro itself must really be three dot-separated numbers, so a missing or malformed CMake value fails loudly rather than passing as an empty string. The test target also needs SUITE_VERSION defined, and the CMake files still need a look to add it.